Loading a large address book is slower than it needs to be. The whole file is copied once to turn CR LF line endings into plain newlines, and again to pack every entry's texts. I want the loaders to work straight from the bytes read off disk, with the same results, so that a 100,000-entry book opens quickly.

Today the test helper `Load` mirrors what production loading used to do. It runs `FromTextMode` over the whole raw string, which cuts at the end-of-data marker and rewrites CR LF pairs, and then hands that copy to `CountGroups`, `LoadDataFile` and `LoadFileTrailer`. The reader is now becoming responsible for the marker and for line endings. It converts a field only when a carriage return falls inside it, and it keeps a lone CR as-is. `CDataFile::LoadGroups` passes a view over the raw buffer, so the helper must pass `raw` directly as well. Otherwise the tests would check a path that production no longer uses.

The round-trip check currently packs the expected entry, because a loaded entry used to hold its packed texts. With the new loading, comparing against plain `ada` should hold. That probably means packing is no longer done eagerly on load, which I still need to confirm in `CEntry`. Beyond the round-trip, tests should cover files with CR LF endings, a lone CR, data with no CR at all, and bytes after the end-of-data marker.